When a biography loaded from RTF ends with a picture that sits inside the smaller-font group of its last text, text typed at the end should still take the format of that text. It should not fall back to the paragraph's default size. The picture-ending case of the existing test should cover this layout, because this is how Word writes such documents.

The test textTypedAtTheEndOfALoadedBiographyTakesTheFormatOfTheTextBeforeIt runs through two endings: none, and a \pict. Today the picture is placed after the closing brace of the {\f0\fs16 Biography.} group. That puts it in the outer \fs24 context, so it says nothing about the picture carrying the small format. A real document has the picture inside the same group as the text before it. In that layout the reader probably has to carry the group's character format onto the picture. Typing after the picture should then inherit \f0\fs16, not the paragraph-mark size.

I'm moving the ending inside the group and updating the comment to match. For the empty ending the input stays the same, so that case still guards the plain-text scenario. The picture case then pins down that the format after a trailing in-group picture is the text's format. The RTF reader's handling of pictures inside groups still needs a check to make sure it applies the current character format.